The game client needs two commands: //trust, which accepts a server certificate that was refused and reconnects, and //certificate, which shows the current server's certificate and its pin. The command processor tests must keep building and confirm both commands reach the frame instead of the game server.

The fake command host in this test records each host call as a short string, and the table checks which calls a typed line produces. The host interface is gaining two pure virtuals, trust_server_certificate and show_server_certificate. Until the fake overrides them it stays abstract and the test will not compile. So the fake gets two overrides that record "trust" and "certificate". speech_command has a default body, so the fake can leave it alone.

I am adding two table rows. "//trust" uses false for both flags, because a refused certificate probably means the connection is already closed when the user types it. "//certificate" keeps the second flag true. Each row expects only its own host call and no "send …" entry. That pins down that the processor handles these commands on the client and never passes them to the server as text.